Our test helpers can predict where playback should be after a given number of frames, but nothing yet checks a long render against that prediction. We need a reusable check that plays the test song through the render device at 44100 Hz for a chosen number of seconds. At every hand-over it should confirm that both the song's internal position and the position listeners hear match what the frame count implies, and that the audio is not silent. This should catch drift, stalls or a stopped play-time counter in long sessions, such as an hour-long render.

This file already has an ExpectedPlayback helper. Given a shape and a block size, it computes the order, row and play time in milliseconds reached after a number of frames. It has a header comment that describes how it is used, but no driver feeds it a long render and compares the results. I want a single entry point, declared next to ExpectedPlayback, that takes a duration in seconds and reports mismatches through GoogleTest. Tests can then call it for short and very long runs alike.

The render device lets me install a sink callback that runs on the feeder thread for every hand-over of frames. That placement is what makes the check sound. Between two catch-ups the song belongs to the feeder, so I can read song->orderPos, song->row and song->playTimeMs directly without a race. The heard position comes from getPlayingOrder, getPlayingRow and getPlayingTimeMs, and those should describe the block that holds the first frame of this hand-over.

The two positions sit at different distances ahead. Let blocksBehind be framesSeen divided by blockFrames. The heard position should match ExpectedPlayback after (blocksBehind + 1) blocks. The song itself has rendered ahead by the whole ring, so it should match (blocksBehind + ringBlockCount()) blocks. I keep two separate ExpectedPlayback instances, one per stream, because after() seems to advance internal state (frames_, milliseconds_) and expects calls in increasing order. I could derive both positions from a single instance, but the two calls ask for different frame counts, which would make the order of calls hard to follow.

For an hour-long render, one failure message per hand-over would flood the output. So I count positionMismatches and keep only the first description, which names the stream, the frame and the got-versus-expected order, row and milliseconds. I check for silence by taking the loudest absolute sample across both channels of each hand-over. If it is under 1000, I count that hand-over as silent. That catches a song that stops advancing its instruments while the position counters still move. A mismatch is recorded but does not stop the render; the sink returns true so it keeps going to frameLimit.

The setup involves several pieces. I need to register the file stream, point setWaveDevice at a render device over a RenderTarget, open the output at 44100, build the test song, and set sink, sinkContext and frameLimit. Then I call playSong and block on target.finished. Teardown frees the song, closes the device and resets the wave device to null so later tests start clean. Those steps bring in new includes for render_device, wave_output, file_stream, player_control, gtest, string and tuple. The ASSERT_TRUE calls require a void return, and the declaration already has one.

The final assertions should pin down five things. The sink saw exactly the requested frame count, and the target reports the same count delivered. The sink was never refused. There were zero position mismatches, with the first one shown if not. There were zero silent hand-overs, reported alongside the total. Finally, the last heard time, taken from check.heard.after(frames), must exceed 90% of the requested duration in milliseconds. An hour is far from the roughly 24.8 days at which a 32-bit millisecond count would overflow, so this last check is about the clock continuing to advance, not about overflow.